When a --files-from list holds two names that are not valid UTF-8 and differ only in their bad bytes, for example rec/bad\xfe.wav and rec/bad\xff.wav, Qt reads both as the same text. The run then mixes them up, and one entry can be reported with the other's bytes. Each such entry should stay its own entry and produce its own failed record, showing its own bytes escaped. The run's status should still be 1.

Today ReadPathList decodes each list entry with QFile::decodeName and appends that text to paths. When the entry is not decodable, it also stores the bytes in RawNames under that same text. Qt turns every bad byte into U+FFFD, so bad\xfe and bad\xff decode to one string. The second raw.insert overwrites the first, and both paths then look up the same bytes. Only one name's bytes survive and the two failures are confused. The decoded text is simply not a faithful key.

I want a key built from the bytes themselves, which I will call RawNameKey. It is the decoded text, then a lone low surrogate (U+DC00), then the hex of the bytes. Text decoded from a real name never holds a lone surrogate, so the key can't collide with a genuine path. The hex keeps different byte sequences apart. Keeping the decoded prefix probably still helps sorting and messages, but it is better to check how ShownBytes and the reporting code use the raw map. Decodable entries stay plain decoded text. Undecodable ones get the key appended to paths, with their bytes inserted under that same key. The header comment on ReadPathList needs updating to match. The test extends ANameThatIsNotTextIsReportedWithItsBytes with a list holding both names. It expects status 1, exactly two lines, and each line starting with failed and its own escaped bytes, \xfe and \xff.